The inverse colour maps for indexed formats can only be built from a full rendering context and a rasterizer state block. That ties palette lookup to the context and rasterizer headers. The maps should be buildable from a colour model alone into caller-supplied buffers, so the rasterizer and tests can use them without a context.

Today the inverse-map builder takes a RukContext and a RasterState. It reads context->colorModel and writes into state->inverseColorMap6 and inverseColorMap12. All it really needs is the colour model and two output buffers. Because of that signature, the colour-model code and its tests have to pull in context/context.h and raster/raster.h, and the test has to allocate a whole RukContext just to fill a palette. I am also making selectRasterTables and rasterAttributeChanged work from a model or a state instead of the context, so a builder that still wants a context would block that.

So I'll declare the function in the colour-model header. It will take a const RukColorModel* and raw map6/map12 pointers. The comment will document the layout: 64 entries at b*16+g*4+r for levels 0..3 scaled by 85, and 4,096 entries at b*256+g*16+r for levels 0..15 scaled by 17. It will also say an empty palette yields 255. The caller owns the sizes. selectRasterTables will pass its freshly allocated buffers. The test should build a bare model and check every map12 entry against nearestPaletteIndex, including a tie where the lower index wins.